Ticking browsers in the Smart Clean results is not kept in step with the browser-selection window. Choosing browsers in one place is not reflected in the other. A browser that was not found can also look selectable. The browsers category should follow the same browser choice the window uses, so the two always agree on what gets cleaned.

Today the browsers category behaves like every other category. A click on the category row sets selectionList(row) to the full or empty list, and tickEntry adds or drops one entry's size and repaints. Nothing ties this to the stored browser choice that the browser-selection window edits, so the two can disagree. My plan is to treat BrowserChoice, built from the cleaner and app settings, as the only source of truth. I will not keep a second selection list and try to sync it. A tick in kBrowsers goes through chooseBrowser and sets the choice only when the entry is the engine's own result for that browser, compared by pointer. The tick then calls showBrowserChoice, which rebuilds the store_browsers slots, the category size, the rows and the total.

On load, and on browsers_selection_changed, showBrowserChoice runs again. Entries that are not CleanerItem sources change nothing. A browser that was not found stays unticked. HandOver::build also has to hand each location over only once, since two results may name the same path. Tests should pin down several things. With no stored keys, every browser found starts ticked. A tick changes the choice but writes no stored key. An outside notification re-ticks the list. A category click chooses or drops all of them.